This tool builds its WAV files by hand: it assembles the RIFF header and sample data itself, separately from the project's shared WAV writer. Two writers can drift apart in header fields, and this one does not report failures the way the shared one does. Sound written here should come from the same writer as everywhere else, with any failure reported with its reason.

Right now write_wav packs a 44-byte-style header into a byte vector: RIFF with 36 plus the data size, a 16-byte fmt chunk declaring linear PCM, mono, kSampleRate, a block align of 2 and 16 bits, then the data chunk with every sample put little-endian. It then hands the whole buffer to write_whole_file. The project has a streaming WAV writer in pack/wav.h, and the header logic here duplicates it. I would rather rely on that one. I still need to check that it writes the same format, mono 16-bit at the same rate, so that read_wav here keeps accepting what is written.

I keep the little-endian packing of samples into a PCM byte buffer, reserving twice the sample count. I then open, add and commit through WavStream, chaining the three calls so the first failure stops the rest and leaves its reason in why. On failure I return the path followed by "cannot write" and the reason; on success I return an empty string. I need to confirm that empty-string-on-success is what write_whole_file returned, so callers behave the same. An empty sample vector should still produce a valid, empty data chunk. A test should write samples, read them back through read_wav and get identical values. Ideally it should also show that an unwritable path yields the error message instead of a partial file.